The PDF export code still uses Polish-derived names, PdfWentra and TworzPdf, while the rest of the codebase uses descriptive English names. They are hard to read for anyone who does not know the old system. The functions should get clear English names, with the same behaviour and no change to what users see.

PdfWentra in this file saves the screen and returns "" (restoring the screen) when the report file is missing. Otherwise it prompts for a name, falling back to DefaultPdfName on a blank answer, calls TworzPdf to write the document, restores the screen and returns the written name. ConvertRequested also calls PdfWentra once it has deleted the station marker. I am renaming PdfWentra to ExportPdf, which says what it does for a caller. I am renaming TworzPdf to WritePdfDocument, which sets the writer apart from the prompting wrapper. The wrapper's body and its order of steps stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the header declaration and its comments, the editor's Alt-P path, the e-mail comment, the writer's header and definition, and the benchmark. The header comment should keep the old name TWORZ_PDF for reference, because maintainers still think in those terms. The sibling helpers CopyRobReport and Koduj, and the print functions, get the same treatment. No new test is needed. The existing tests must still build and pass unchanged, showing that behaviour is identical.